Text that an input method commits into an edit or a combo box's text field skips the control's OnKeyPress entirely. Only real key presses reach it. A form that filters or transforms typed characters (upper-casing, dropping digits, and so on) is bypassed as soon as the user types Chinese or any other IME text. Committed characters should pass OnKeyPress one by one, just as typed ones do, and the field should receive whatever the handlers leave. The input method's preedit and replaced range must stay intact, and nothing should change for a commit that comes out unchanged.

Today KeyRouter::eventFilter intercepts only KeyPress and KeyRelease on the focused control's widget. For a printable key it offers the character to OnKeyPress and, when the handler changes it, re-sends a replacement key event. A static `forwarding` flag inside the function guards that re-send. An input method never produces those key events for its commit. It sends a QInputMethodEvent carrying a commit string, a preedit string, attributes and a replacement range, and that event goes straight to the QLineEdit. That is the whole cause: the router does not watch InputMethod events, so OnKeyPress never sees committed text.

My plan is to let the filter accept QEvent::InputMethod as well. For a control whose dialogCode includes DLGC_WANTCHARS, each printable or '\r' UTF-16 unit of the commit string that is not a surrogate goes through ctl->keyPress. I build up what survives, and if the result differs from the original, I construct a new QInputMethodEvent with the same preedit and attributes, set the kept string as its commit, keep the original replacementStart and replacementLength, re-send it to the field, and swallow the original. The re-send has to bypass the filter, and the commit path lives outside the member function, so I'm moving `forwarding` to namespace scope where both paths share it. An alternative would be to synthesise key events per character. That would lose the preedit and the replaced range and break composition, so I'm editing the commit in place instead.

There are several edge cases. A commit into a field whose ImEnabled is false or ImReadOnly is true fires no key press, the same as a disabled field. Surrogate halves pass unfiltered, because OnKeyPress carries one QChar and a handler that altered only one half would leave a lone surrogate in the text. I'm folding that rule, together with the existing printable-or-'\r' test, into one predicate. A handler may destroy the control in the middle of a commit, so I guard with a QPointer and stop there. An unchanged commit returns false so the original event proceeds untouched. Preedit-only events have an empty commit, so they pass through too.

I need to check that the key path's existing use of the flag still sets and clears it around its own re-send once the static local is gone.

The test should pin down, for a plain edit and for a combo box's inner field, exactly which characters the handler hears and what text results. The start text is "xy" with the commit replacing the "y" before the caret. With no handler, "字\r典" lands as typed. With a capitalising, digit-dropping handler, a surrogate pair passes unheard and unchanged, digits vanish, and letters become upper case. To prove the re-sent event keeps the preedit "拼", the replacement of -1 and 1, and its single attribute, I install an event filter on the field that logs what gets past the application filter. A second plain commit of "字" must arrive alone and unmodified.

The test file needs the FlatComboBox and QInputMethodEvent includes, plus a small logging QObject that records each input method event's preedit, replacement range and attribute count.